The inspector reports only that a file carries a Content Encryption or Extended Content Encryption object. It does not say which protection system is named, which key ID is used, or where the licence comes from. XMP packets are not reported at all. Users auditing protected or tagged files want these facts in both the text output and the JSON output.

Right now ProtectionFacts holds only flags: content_encryption, extended_content_encryption, advanced_content_encryption, digital_signature and content_protection. Facts has nothing about XMP. So the printers can only say that protection is present. I'm giving ProtectionFacts two records, one per encryption object, each holding a protection type, a key ID and a licence URL as KeptText. Using KeptText means long strings can be truncated and flagged as cut, the same way other kept text is. One shape serves both objects, even though the extended object, whose XML I parse, has no protection type field, so that member stays empty there. For XMP I only keep a count of objects and a byte total, not the packet contents.

The decoder still needs a look so it fills these in. The text and JSON writers have to print only the members that are not empty, and they need a fallback for when the object names nothing. Tests should cover an object with no fields, a truncated URL ending in the ellipsis, and several XMP objects being summed.